Today every running copy of the program writes its crash-recovery copy to the same single file in the application data folder. A second window or instance therefore overwrites the first one's copy. On the next start it may also be offered a copy that belongs to a program still running. Each running program should keep a recovery copy of its own. Only copies whose program is gone should be offered after a crash. That keeps a pupil's work from being lost or mixed up between instances.

Right now RecoveryCopy takes a folder and derives its file from a fixed name, recovery.lcs-copy. So there is only ever one copy per user, and every instance fights over it. The class should not decide where its file lives. Whatever manages the recovery folder needs to pick a distinct file per running program and later scan the folder for leftovers. So I'll have the constructor take the full file path and make FilePath a plain accessor returning path_. The fixed name constant goes away here. Write still has to create the folder on first use, so it takes the folder from QFileInfo(path_).absolutePath() and mkpath's that. It keeps the same error message, now naming that folder.

The per-program naming, the locks that show whether a program is still alive, and the newest-first offering belong to a separate recovery-folder component, and that needs its own look. Callers that passed a folder, and tests, must switch to passing paths. Tests should pin down three things. No temporary file is left beside a named copy. Two running programs get different paths. An old single recovery.lcs-copy is still offered.